Importing an audio file that holds even one NaN or infinite sample today poisons the whole fingerprint curve: every point becomes NaN, and the previously loaded good curve is replaced by garbage. Such a file should be refused like any other corrupt file. The import should fail with the usual "Error: file corrupt or unsupported!" status, and loading it as a fingerprint should fail too. The existing valid curve must remain exactly as it was. Users should never end up with a NaN curve from a bad file.

ImportAudioFile in the spectrum code reads the file into per-channel float buffers. When there are frames, it loops over the channels and only checks that each src[c] pointer is non-null before going on to the FFT averaging. It never looks at the sample values. A single NaN or ±infinity then spreads through the transform and the averaging, so every bin of the curve comes out NaN. Because the import "succeeds", LoadFingerprintAndUpdate probably overwrites the good fingerprint with it.

The simplest place to stop this is that same per-channel check. I can extend the null test so a channel also counts as corrupt when any of its frames is not finite, using std::all_of with std::isfinite, which needs <cmath>. It then sets kImportCorrupt and returns nullptr, the path the code already uses for a missing channel. That keeps one error message and one failure route. I prefer this to sanitising samples (zeroing them would quietly change the spectrum) and to checking the finished curve, which would waste the FFT work and would not say what went wrong. The scan is linear and only runs on import, so its cost is fine.

The test should cover NaN in the left channel, negative infinity in the right, and a bad sample at the very last interleaved position (8191 of 4096×2), so the scan is shown to reach the end. It uses a float WAV. For each case it loads a good stereo file first and records its magnitudes. It then checks that ImportAudioFile returns nullptr with the corrupt status and that LoadFingerprintAndUpdate returns false. Finally it checks that FingerprintValid is still true and that the magnitudes are unchanged.